The test sources are not laid out the way the project's formatter wants. Long SQL string literals in the question-bank test setup run past the line limit, and continuation pieces hang off deep alignment. A few short calls are split across lines when they would fit on one. Running the formatter over this test file, and over its neighbours in the schema helpers, benchmark and backup tests, produces a large diff. That noise buries real edits in review and fails any format check. The file should match formatter output exactly, with no change to what the tests do.

This test file builds a small question bank in its setup. It calls m_bank->Exec with a list of QStringLiteral SQL inserts for Source, Subject, Chapter, Style, ATEST, A3TEST, A3TestItem, PDTEST and AllTest, then calls BuildGlobe. Several of those literals open on the same line as QStringLiteral( and continue with adjacent string pieces aligned under the opening quote. That pushes the lines well past the width the formatter enforces. The attemptShownAgain case has the same pattern in its History and ReplyLog inserts. In the other direction, the QCOMPARE in chapterWithoutQuestionsStops is split over two lines even though it fits on one. The QCOMPARE calls in conditionTexts are wrapped differently from what the formatter produces.

The cause is layout only. The neighbouring files show the same kind of rework: "} // namespace" becomes "}  // namespace", includes are regrouped in the benchmark, and long QStringLiteral calls are broken after the opening parenthesis. So the formatter's settings probably changed, or it had simply never been run over these files. The right move is to take its output as the canonical layout, not to hand-tune lines. Hand-wrapping would just drift again on the next run.

I have to be careful that no SQL text changes. Adjacent string literals concatenate at compile time, so moving a continuation piece to its own indented line keeps the resulting statement the same. That holds only if I keep every character, including the spaces inside quotes. The leading and trailing spaces in "  第一章 总论  " in the History insert matter. The expected strings in conditionTexts, such as " AND ([SrcID] IN (3,7)) AND (TestedNum=0)", also begin with a space that must survive. I will not merge or re-split any literal pieces. Only the breaks between tokens and the indentation move.

Some edge cases remain. A few History insert literals are single unbreakable strings, and even after moving them onto their own line they probably still exceed the column limit. The formatter accepts that, and I should not break the SQL to satisfy it. The Chinese characters are multi-byte, so the formatter's idea of line width may not match what an editor shows. I trust its output rather than my eye. Other inserts in the file, such as the ATEST and the later AllTest insert in attemptShownAgain, stay as they are because they already satisfy the rules.

Beyond this file, the same formatting pass covers the schema helper that defines the CREATE TABLE statements, the grading benchmark, and the backup test. I apply the formatter to all of them together so the tree is consistent in one step. Each needs the same check that literal content is untouched. The benchmark include reordering also needs a glance to confirm nothing depended on benchmark.h coming first, though header order should not matter there.

No new test is needed, since behaviour does not change. The existing tests should pass with identical results: conditionTexts still compares the same generated SQL, chapterWithoutQuestionsStops still expects "此章节暂无试题。", and attemptShownAgain still sees the same history. The real check is that running the formatter again over these files yields no further changes. Comparing the compiled string contents, or simply rerunning the suite, confirms nothing semantic moved.